The scan tests only cover generated sites. The sample site that ships in the repository is never scanned by a test, so the scanner could disagree with the plain grouping on real-looking content without anyone noticing. I want a test that scans that sample site and checks it matches the plain grouping: groups, their MD5 digests and the image list.

The existing ScanGeneratedSites test builds sites with the generator and compares the scan against the generator's groups and the plain grouping. The sample site under examples/sample-site is never exercised. I scan a copy of it in a TempDir rather than the source tree, so nothing the scan might do touches the repository. Then I compare scanWebsite against test::literalScan on the same path. I check that the duplicate group counts match and that each group's copies match in order. Each group's md5 should equal MD5 of its first literal copy; I wrap the string in std::optional because that is how MD5 returns, which is why util/digest.hpp is needed. The image list must match as well.

I also require at least three duplicate groups, so that an empty result on both sides does not pass vacuously. Meanwhile, readAt in the content reader drops its fstat regular-file check and now relies on O_NOFOLLOW, O_NONBLOCK, pread failing on folders and the end-of-file check. This test gives that path real files to read.